The ancestor-loop check walks every line of the ancestor table and builds a report even when no ancestor appears in its own line, which is the usual case. Building an ancestry file should skip that whole pass cheaply when nothing can be found.

CheckAncestorLoops takes the number of generations from GenerationOf(last), capped at AncestorTable::kGenerations. It returns early only when that number is zero. Otherwise it always constructs a LoopReport on the session and then runs CheckLine over LineOf for every entry of the last generation. That per-line work is wasted on ordinary trees where no one is their own ancestor. The rest of the table building is being tuned to avoid repeat work, such as remembering whose names count and appending names in place. So this pass should cost little when it has nothing to report.

I'll add a quick test before creating the report. For every non-zero entry k from 2 up to, but not including, 1 << generations, it follows the descendants k>>1, k>>2, and so on down to 1, and returns true on the first match. Only the own line is compared, which is what a loop means here. Entry 1 has no descendant, and empty entries are skipped. When the test finds nothing, the function returns 0 without ever making a LoopReport. When it finds something, the existing line-by-line check still counts and reports, so its output stays the same. A test should pin down that a loop-free table yields 0 with no report, and that a table with a loop reports as before.